If an interrupt, terminate or hangup signal arrives while the tool is creating its temporary file, the cleanup handler can remove a name that mkstemp only tried and never created. That name may belong to someone else's file in the same directory. Creating the temporary file should be atomic as far as the handler is concerned: it sees either an empty name or the name of the file this process really created.

Right now bTempCreate copies the pattern straight into g_achTempPath and lets mkstemp rewrite the Xs there. That way the handler always sees the name currently in play. While mkstemp runs, though, the buffer holds candidate names, some of which already exist and belong to others. On failure there is also a window between mkstemp returning and the buffer being cleared. A signal in either window makes vOnSignal remove a file we never made.

I'll block the cleanup signals around mkstemp and the clearing of the buffer on failure, then restore the previous mask. A signal that arrives in that window is delivered once the mask is restored. By then the buffer holds either a file we created, which the handler should remove, or an empty string. Building the name in a local buffer and copying it afterwards also works, but it leaves a gap between the file existing and the handler knowing about it, so a signal there would leak the file. Blocking covers both windows.

The set of signals must match the ones main installs vOnSignal for, so I'll define the list once as a constant and use it in both places. I'll save errno right after mkstemp, before sigprocmask runs, so the failure message reports mkstemp's error. A test should cover two things: a failed creation leaves g_achTempPath empty and reports the right error, and a signal raised during creation still removes only the file this process created.